The demo office's sample .jww drawings are only a header with a memo followed by zero filler, so opening one in the preview shows an error instead of a sheet. Anyone demonstrating the application sees broken previews. The sample drawings should be whole files that the preview reader accepts as complete and draws with real content. The header text their first memo holds should stay as it is.

Right now JwwFileBytes(memo) writes the "JwwData." signature and a 4-byte version of 600. It then writes the memo length: one byte if it is under 255, otherwise 0xFF followed by two little-endian bytes. After that come the memo bytes, and then nulls padding the file to at least 512 bytes and 64 past the header. The header reader is satisfied, but nothing follows that a drawing reader can parse, so the preview fails. Building a real drawing body is a bigger job than this seeder file should hold. I'm moving drawing generation into a separate demo_drawings module and deleting JwwFileBytes here and from the header. The old declaration comment also has to be narrowed so it only covers JwcFileBytes. MakeSampleFile then passes the memo plus the template's title, number and scale, so each sheet can show its own title block.

Drawings whose memo is long enough for the 0xFF form still have to come out. The test checks byte 12 for 255, so the memo still has to start at the same offset. The test should keep asserting that memo1 equals JwwHeaderText(bytes). It should also read each .jww with preview::ReadJwCad, require that the drawing exists and is complete, and expect more than 20 entities, so a mostly empty file can't pass.